Resources can now be dragged out of the preview tree, but nothing stops them from being dropped onto the window's own file tables. If that happens, the temporary copies made for the drag get treated like archives or folders dropped from outside and may be listed as rows. Drags that start in the preview should be refused by the tables.

Right now the event filter on the tables handles DragEnter by checking for "text/uri-list", and it adds rows as soon as the drag enters. Drop then calls addPaths on the local paths of the URLs and collects refused archives to report. A drag that starts in the resource tree carries file URLs pointing at copies extracted for that drag. The filter can't tell these apart from an outside drag, so dragging a resource across the theme file table could add it as a row, or at least try to and report it as refused. The paths themselves don't identify the source reliably, so I'll check for a marker format that the tree probably sets on its own mime data, ResourceTree::dragMarker.

The check has to run before the uri-list branch in both DragEnter and Drop. When it matches, the handler ignores the event and returns true, so the table never takes the drag and Drop never falls through to addPaths. I'm guarding Drop as well, in case a drop arrives without an accepted enter. A test should drag mime data carrying the marker plus file URLs onto each table and confirm that no rows are added and nothing is reported as refused.